When an enhanced combo box is in extended-draw mode, items meant as separators are not drawn as dividers, so the dropdown does not look grouped the way the form intends. A separator item should be drawn as a single horizontal line across the middle of its row, with no text, while ordinary items still show their text. The extended-draw setting should also read back what was set.

Separator entries need a reserved item value that the drawing code recognises. Today that value is probably painted like any other label, so the user sees a junk entry instead of a divider. I will move the per-item painting into a free function that takes a painter, a rect, the item text and a palette. Called from the combo's paint path, it can draw a separator as a line in the palette's Dark colour and draw the text of every other item. Keeping it free of the widget and the style means a test can paint into a plain QImage and not depend on the platform style or a shown widget. Doing it through a delegate would tie the result to the style and make pixel checks fragile.

The test paints into an 80×16 image with a fixed black and white palette and counts the dark pixels in each row. For the separator it expects exactly one row with dark pixels: row 7, dark across the full width, and nothing else, so no stray text or partial line. For "NETMAIL" it expects dark pixels in more than three rows, which shows that normal text still renders. It also checks that SetExtendedDraw(true) is reported back by ExtendedDraw(). Separately, TVxColorButton reads its custom colours only from Loaded(). A button shown without that call never gets them, so it also reads them on show if they are not loaded yet.